The thread launcher keeps a pool of long-lived threads and hands each one a worker entry when Start is called. On some C++ runtimes the handoff between the launcher and a kept thread misses its wake-up. When that happens, a kept thread never notices it was given work, or JoinAll keeps waiting for a worker that has already finished, and the program hangs. Starting, joining and shutting down kept threads has to be reliable on every runtime we build with. IsRunning should keep answering cheaply and correctly without blocking.

Right now each KeptThread coordinates through a single std::atomic<uint32_t> phase, driven by C++20 atomic wait and notify. Serve waits while the phase is kIdle, runs the entry, stores kIdle with release and calls notify_all. Start writes the entry, stores kRunning and calls notify_one. JoinAll loops on wait while the phase reads kRunning. The destructor stores kQuit and notifies. The logic itself is sound, but it depends completely on atomic wait delivering every notify, and the atomic wait in some C++ runtimes loses wake-ups. A lost notify here means a thread that sleeps forever with no timeout to save it, so the hang is permanent.

Wrapping the atomic waits in a retry loop with a timeout would only hide the problem. I am replacing the wait mechanism with a std::mutex and a std::condition_variable, phase_changed, per kept thread. phase becomes a plain uint32_t guarded by the mutex. Every transition happens under the lock: Start writes entry and kRunning, Serve writes kIdle, and the destructor writes kQuit. Each waiter uses the predicate form of wait, so spurious wakeups and notifies sent before the wait began are both handled. I use notify_all throughout, because both Serve and a JoinAll caller can be waiting on the same variable and notify_one could wake the wrong one.

IsRunning is const and should not take the lock, so I keep a separate std::atomic<bool> running. Start sets it to true (a relaxed store is enough, since the caller is the thread that started the worker), and Serve clears it with release while still holding the lock. The acquire load in IsRunning then sees everything the worker wrote. Serve calls the entry and clears it outside the lock. That is fine because Start only touches entry after the phase has returned to kIdle. The header needs <mutex> and <condition_variable> added and the comment updated to explain why an atomic wait is not used.

A test should start many short workers repeatedly, call JoinAll each round, and check that nothing stalls and that IsRunning reports false afterwards. It should also destroy a launcher that has idle kept threads and check that destruction finishes. Running this under a thread sanitizer would be a useful check.